On the Linux desktop build, the web UI's transfer-related requests (saving a downloaded file to a user-chosen location, opening links in the system browser) go unanswered because the Linux shell never handles them. Linux users should get the same transfer behaviour as on other platforms.

Right now the Linux application class sets up the bridge and registers a handful of commands on its router, such as the one whose handler replies with either an error or a null JSON value. It does not register any transfer commands. So when the front end asks to save a transfer or open a URL, the Linux shell has no handler for it. The transfer command set probably already exists in the transfers module and takes the command registry, the bridge, and platform hooks for a save dialog and a browser launcher. That means the Linux side only has to supply Qt- and XDG-backed implementations and make the registration call.

I'll register the commands in the same constructor block as the other commands, so they exist before the page can send anything. The save dialog gets the main window as its parent so it is modal to the right window. I'm passing shared_ptrs because the command handlers probably outlive this scope. That relies on m_window outliving the dialog, which still needs a look. A test should confirm the transfer commands are present in the router after construction, and that a save request routes through the injected dialog.